The 06_03 cut scene is driven by bare numbers. Its notify dispatch table, its dialog call, its camera switch on clear and its hand-off to 06_02 all use raw literals such as 100, 101–105, 201–205, 6051 and 5101. Nobody reading the table can tell which picture a code shows or hides, or that 6051 is both the dialog and the cue that ends the scene. Other scenes are moving to named codes, and this one should follow. Every number should carry its meaning, and the scene must behave exactly as it does now.

Today ON_NOTIFY in sc_06_03_scene maps integer codes to handlers. Code 100 runs start. Codes 101–105 run start_priest, start_tolvane, start_girl, start_keis and start_virus. Codes 201–205 run the matching stop_ methods, and 6051 runs stop. start calls dialog(6051), so the end of the dialog comes back as the same code that triggers stop. clear calls camera(5101) and sends 100 to "06_02_scene". None of these numbers say what they mean. The link between dialog(6051) and the 6051 cue is only implicit, so a change to one would quietly break the other.

I'll give the scene's own codes names in a Code enum on the class. The show and hide pairs are named after what the picture depicts: priest, gem, girl, case, virus. That matters because the handler names "tolvane" and "keis" are unclear on their own. The codes keep their values: show is 101–105, hide is 201–205, and kDialog is 6051. kDialog serves as both the dialog() argument and the cue. The shared start code becomes SceneCode::kStart, and the camera id becomes CamCode::kCut + 101. The other scenes being converted use these same names, so the values stay 100 and 5101 only if those constants hold them. I still need to confirm that SceneCode::kStart is 100 and that CamCode::kCut is 5000.

I'm not renaming the handlers. Renaming them would widen the change past its purpose, and the codes carry the meaning anyway. I'm also leaving the SfxEnvCode::kPlayListAlone + 8 call as it is. A test should pin down the behaviour. Each of the twelve codes must still reach its handler, the dialog's end must still trigger stop, and clear must still select camera 5101 and send 100 to 06_02_scene. Since no value changes, checking the constants at compile time, or dispatching each old literal, covers it.